The vesk-cli test harness cannot exercise interactive behaviour the way a user at a terminal meets it. The program under test always gets QProcess pipes for standard input and error. So a test cannot check the restore confirmation prompt as a user would type at it, including input typed before the question appears. The harness also sends signals by process id without checking that the process still exists. Tests need to drive a child from a real terminal, and signalling a process that has already ended must do nothing harmful.

Today CliProcess starts vesk-cli through QProcess with pipes on every standard channel. Interrupt() and Terminate() call ::kill on pid_t(process_.processId()) directly. Once the process has finished, QProcess reports an id of 0, and kill(0, sig) signals the caller's whole process group. That group is the test runner itself, so a late Interrupt() could take down the suite. I'll route both through one Signal(int) that only calls kill when the pid is positive.

The confirmation prompt now reads from a shared stdin LineInput and discards typed-ahead input before asking. Testing that honestly needs a terminal, so I'll add a small Terminal class. It opens a master with posix_openpt using O_NOCTTY, then grantpt and unlockpt, and opens the slave with O_NOCTTY | O_CLOEXEC so it never becomes the harness's controlling terminal. Type() writes to the master, and the bytes arrive at the slave as typed input. IsOpen() lets a test skip when no pty is available.

To hand the slave to the child, I could use QProcess::setStandardInputFile on the pts path. But that reopens the path in the child and loses the descriptor I already hold. A child process modifier that dup2s the stored descriptors onto STDIN_FILENO and STDERR_FILENO after QProcess has set up its own channels is more direct. Because the slave is CLOEXEC, only the dup2'd copies survive exec. If a descriptor is left at -1, nothing is dup2'd and QProcess's pipes stay in place. Tests should pin down three things: text typed before the prompt is discarded, "yes" typed after it confirms, and Interrupt() after Finish() does nothing. The restore test's expected message also needs to change to "after N of 10 rows were acknowledged".